The printed stockpile review report shows garbled characters between the date and the pharmacy name in its heading. The separator should be a clean full-width space. The report also needs a check that it holds every section and its amounts, so the printed output can be trusted.

In `ReviewExport::reportHtml`, the line under the heading is the escaped date, then the full-width space "　", then the escaped pharmacy name. The space is wrapped in `QLatin1String`. Its source bytes are UTF-8, so Latin-1 reads the multi-byte sequence as several junk characters. That is the mojibake in the printout. Switching that literal to `QStringLiteral` keeps the full-width space intact. An ASCII space would also avoid the problem, but the full-width one matches the Japanese layout. When the pharmacy name is empty, the separator is still skipped, as before. In the same change I am shortening the surcharge section title to "2. 長期収載品（選定療養）".

Until now the tests only covered `pageHtml`. I want a test of the whole report built from one checked item, with a fixed date of 2025-12-01. It should pin the exact heading text "2025/12/01　タンジー薬局 &lt;本店&gt;", which checks both the separator and the escaping. It should check that every table's title appears. It should also check that a yen amount, "330円", comes through; I expect that figure comes from the surcharge section for that item.